Saving to RTF loses list and table details that the reader now keeps. A numbered list that starts at 5, or has a prefix or a suffix other than "." (such as "(a)"), comes back as 1., 2., 3. A number form read from \levelnfc that the editor cannot show is replaced by the editor's own. Wide tables, which can now have up to 1024 columns, are written with columns so narrow that readers merge their edges. Cells that were only added to pad a row are written out as real cells. Long lists also save slowly. Saved files should keep all of this.

Today `writeListTable` writes every level with `numberFormat(style)`, `\levelstartat 1`, and a fixed level text of two characters: the level number followed by ".". `writeListItem` writes `\pnstart 1` and a `\pntxta` of ".". It takes the visible number from `list->itemText(block)` and finds `\ls` with `m_lists.indexOf(list)`. Nothing the reader stores beyond the editor's own list format gets into the output. The reader now sets `ListStart` and `ListNumberForm` on the list format and also reads prefixes and suffixes, so a document read and saved again drops all of this. There is also a cost problem. `itemText` takes time that grows with the list, and the `indexOf` is a linear scan for every item. On long lists that adds up to quadratic time.

I'll add small helpers that prefer the kept value and fall back to what the editor gives. `numberFormatOf` uses `ListNumberForm` or `numberFormat(style)`. `startOf` uses `ListStart` or 1. `suffixOf` uses the suffix property if it is set, and "." otherwise. This way, lists built in the editor still save exactly as before. The level text then becomes a length byte, the prefix, the level placeholder, and the suffix. `\levelnumbers` points at the byte just after the prefix. The length bytes are masked to 0xFF, so an absurdly long prefix can't overflow the escape. For the old `\pn` form I'll write the prefix in `\pntxtb` only when there is one, and the suffix in `\pntxta`.

For the `\pntext` number I'll stop asking the list. I'll count the items already written for each list in a hash and add that count to the start. `numberText` spells the number in the style's alphabet. Letters go a, b, …, z, aa. Roman numerals are used only from 1 to 3999, and anything else falls back to decimal. This text follows the style, not the kept number form, so for forms the editor cannot show, `\pntext` shows the editor's spelling. The list table still carries the real form, so I think that is acceptable. A second hash maps each list to its `\ls` number, filled in `collectLists`, which replaces the `indexOf`.

Tables are the second problem. When no width is fixed, each column gets `kTextWidthTwips / columns`. With 1024 columns that comes to only a few twips. The reader treats edges closer than `kEdgeTolerance` as one edge, and other readers probably do something similar. I'll set a floor of 60 twips per column and accept that such a table runs past the page. Separately, the reader marks `FillerCell` on cells that only pad a row out to the table's width. `rowEnd` trims those cells from the right end of each row, but only while they are empty, single-span, and anchored at that row and column. It always keeps at least one column. Both the definition loop and the content loop must stop at that end, or the `\cellx` definitions and the `\cell` contents won't match. Rows can then differ in length, which RTF allows.

What still needs checking is whether the reader's row padding really reproduces the trimmed cells on the next read. Also, `word("ilvl", …)` still reads `list->format()` again, which is harmless.

Tests should save and re-read a few lists: one starting at 5 with prefix "(" and suffix ")", one with an empty suffix, one in upper roman, and one in lower alpha past 26 items. Each should come back with the same start, affixes, and text. A long list should keep the right numbers at its end. A 1024-column table should round-trip with 1024 columns, and no adjacent `\cellx` values should fall within 30 twips. A short row padded with filler cells should be written without them, while a filler cell that has text in it should be kept.